The settings reader makes public a handful of small helpers: reading one number box, the item count, the item parameter file name, the response file name, and the field groups. Other code only needs the complete run settings read from the dialog's boxes, and the new response layout planning reads them that way too. Leaving the helpers public invites callers to read single boxes by their own rules and drift from the dialog's. The wanted outcome is that reading the run's settings from control texts is the only public entry, with every setting read exactly as it is today.

At present only ReadFieldSpec is kept local to the file. ReadNumberBox, ReadItemCount, ReadItemParameterFileName, ReadItemParameterFields, ReadResponseFileName and ReadResponseFields all have external linkage. ReadRunSettings is built from them: it reads the item count through the number box, trims spaces from the item parameter file name, reads the item parameter fields only when that trimmed name is non-empty, takes the response file name untrimmed, and then reads the response fields. The planning code that now reads the request's boxes through a ControlTexts calls ReadRunSettings and nothing smaller, which is the usage I want to hold everywhere.

I could leave the helpers public and just stop calling them, but then nothing prevents their return. Instead I move ReadNumberBox to the top of the anonymous namespace, because ReadFieldSpec depends on it. I extend that namespace to cover the two field readers. The three one-line readers are folded straight into ReadRunSettings, since each is used once and a name adds nothing there. The behaviour must not change: the item count still goes through DialogNumber, the parameter file name is still trimmed, the response file name is still taken as given, and the parameter fields are still guarded by the empty check.

The header has to drop the declarations of everything that becomes local. I still need to search the project for callers of ReadItemCount, ReadNumberBox, ReadResponseFileName and the rest, and move any I find onto ReadRunSettings. A test should feed a map of control texts to ReadRunSettings and pin the item count, the trimmed parameter file name with its fields, the untouched item-ID field when that name is blank or only spaces, the untrimmed response file name, and the response fields.